Several test sources no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to. The trailing comments in the `Familia` struct and the branches of the nested conditional expressions are not aligned. In one helper the standard includes are out of alphabetical order. Running the formatter over these files therefore produces a diff, which adds noise to every later change and hides the real edits in review. The goal is to bring these files into the formatter's output with no change in behaviour.

The parameterised test over chat-template families builds a small GGUF model per family and checks how the prompt is framed. Functionally it is fine, but its text is not what the formatter would write. In the `Familia` struct, the trailing comment on `plantilla` sits four columns short of the comments below it. The `Gemma4` entry in `kFamilias` is one long line. The three-way conditional that picks `plantilla` (empty, `kPropia`, or `prueba::plantillaReal`) has its `?` and `:` columns one space off. The call to `prueba::escribirModeloDePrueba`, the `EXPECT_FALSE` on `motor.esControl` with its streamed message, and the name lambda in `INSTANTIATE_TEST_SUITE_P` all run past the line width the formatter enforces.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The fix is simply to let the formatter decide. I would rather accept its wrapping as it comes than hand-tune a different layout. Any hand-tuned layout would be undone the next time someone formats the file, and then the diff noise comes back. The goal is the formatter's fixed point. Wrapping may look slightly worse in places, such as the `true` left alone on its own line in the `Gemma4` entry, or the lambda body split over three lines. I accept that, because stability matters more here.

The same drift exists in sibling test files, so they go in the same pass. In the end-to-end test fixture, the signature of `instalar` with its `contexto = 8192` default and the model-writing call inside it need wrapping. So does the `std::regex_match` over the expected JSON digest. In the test helper that writes the model, `<fstream>` and `<sstream>` sit above `<cstdint>`, which breaks the sorted include block. The formatter moves them into place. Reordering standard headers should not change the build, but I will confirm it still compiles.

One spot needs a closer look. The `Orden::bucle` check uses adjacent string literals, a byte-sequence prefix followed by `"bla"`. The formatter breaks these literals across lines. Adjacent literals concatenate at compile time whether or not they share a line, so the compared strings stay exactly the same. The guard clause ends up on its own line, still returning -1. In the `general.name` ternary chain, the branches are only re-aligned. Each `orden` still maps to the same name string.

I must make sure nothing else slips in. Every value in `kFamilias` has to stay the same: names, vocabularies, template names, the opening strings with their escapes, and the `marcasDeControl` flags. This matters because the test names come from `nombre`. The raw string inside the regex must not be touched either, since it only moves to its own line. I will check that no string literal gets re-split in a way that changes its contents.

No new test is needed, since behaviour does not change. The existing suite is the check. Every `PlantillaReal` instance, including `Gemma4`, `Gemma4DelVocabulario`, `Phi35` and the others, should keep its name and pass as before. The end-to-end cases, including the greedy-loop digest test, should still match their expected output. Running the formatter a second time over these files should produce no further changes.